At start-up the window sets up the notebook file type. It writes the MIME package, the desktop entry and fourteen icon files into the user's data folder, and it does this on the GUI thread before the window is even on screen. On a slow home folder this delays the first paint. The set-up should run off the GUI thread, and a quit should be able to stop it between two files. A set-up that stops part-way must not leave things in a state the next start cannot finish. Each file must still be written whole or not at all.

Today WriteNotebookTypeFiles with known needs writes the package when needs.package is set, then the entry when needs.entry is set. After both it calls WriteIcons, which copies the bundled PNGs for sizes 16 to 256 into icons/hicolor. Only after that does it start the tools. Nothing in it can be interrupted. The caller, EnsureFileAssociation, runs NotebookTypeNeeds and the write inline, so all of that file work happens on the GUI thread.

The caller is moving to a task worker that reads and writes files only, and the worker must stop when a quit comes. So I give WriteNotebookTypeFiles a defaulted std::function<bool()> stopped, plus a local stop helper that is false when no stopped callback is given. WriteIcons takes the same callback, checks it before each wanted copy, and returns false when stopped. It is checked again after the icons, after the package and after the entry, so the tools are never started once a quit is asked.

The order of the writes matters. NotebookTypeNeeds probably decides from the package and the entry alone, not from the icons. If the icons came last and a stop fell between the entry and the icons, the next start would find nothing missing and never write them. So I move WriteIcons to the front. A run stopped anywhere before the package or the entry still finds that piece missing next time, and rewrites the icons with it. Passing the check into WriteIcons, rather than only checking around it, keeps a stop prompt across the fourteen copies. A stop makes the whole call return false, which the header comment has to say. The default callback keeps the three-argument overload and the tests that call it working unchanged.

Tests should pin down a few things. The set-up should finish only after the window is shown, and should report its result through the done signal. Every one of the package, entry and icon files should hold its exact whole content. A second start should write nothing more. A run stopped between files should leave only whole files behind. After that run, the next start should complete the set, icons included.